The C++ record that describes each Python method on the fairness panel classes (class name, method name, parameters, callable and docstring) has a name that reads like a specification or schema. The per-method constants built from it carry the same misleading suffix. This makes the binding code harder to follow, because these objects are simply the data each method is registered from. I want clearer, consistent names for the record and its instances in every panel and in the shared binding helpers. The Python-facing classes, signatures, docstrings and argument handling must stay exactly as they are.

Today every panel class is described by a set of `const method_spec` objects: `init_spec`, `pair_panel_spec`, `metric_panel_spec` and the rest. Each one holds the class name, the method name, a parameter list with defaults, the function to call and a docstring. `define_compare_panel` passes their addresses as template arguments to `method_def`. That helper builds a static `PyMethodDef` whose doc is the name, then `text_signature()`, then "\n--\n\n", then the docstring. `method_entry` binds the incoming args and kwargs through `bind_arguments` before calling the stored function. The single-model `FairnessPanel` file follows the same pattern.

The problem is only naming. "spec" suggests something declarative that gets checked or interpreted. In practice the object is the one record a method is built from and dispatched through. I am renaming the struct to `method_info` and giving the instances an `_entry` suffix. An alias such as a typedef that keeps the old name would leave two names for one thing, so I am doing a full rename. The struct, the `qualified` helper, `method_info::text_signature`, `bind_arguments`, and the `method_entry` and `method_def` template parameters all change together. Each panel file renames its constants and the `method_def<&...>` references in its `define_class` call. Before finishing I still need to search the whole project for any remaining `method_spec` uses outside these files.

Some things need care. The objects are non-type template arguments, so they need static storage. They are namespace-scope `const` objects, and renaming does not change that. Both panel files now define an `init_entry` and a `pair_panel_entry`, just as both defined `init_spec` before. That was fine because namespace-scope `const` objects have internal linkage, and it stays fine. The single-model file's constants also sit in an anonymous namespace. One readability point: this file already has a function called `high_code_entry`, and the header has the `method_entry` template. The variable `compare_high_code_panel_entry` sits next to them, so I should check that the new suffix does not make these easier to confuse.

The continuation lines inside the brace initialisers were aligned to the old opening column. A longer declaration shifts that column, so the formatter will probably want to re-indent those lines. That changes whitespace only.

Nothing visible from Python should change, so tests should pin down exactly that. On both panel classes, `__text_signature__` and `__doc__` must be unchanged for every method, including `__init__` and `compare_high_code_panel` with their defaults. Positional and keyword binding must still work, and the `TypeError` messages from `bind_arguments` must still name the method as `Class.method()`. A clean build of all translation units confirms the rename is complete.